The chase mission-run test still looks for the sedan at the kerb of the town loop's east road. The sedan now belongs on the verge beyond that road's sidewalk, still facing north, so the test's walk to it and its drive back to the chase's start no longer match the level. Update the test so the player walks to the sedan's new spot, gets in, drives back to the chase's circle without passing through the destruction's circle at the corner, and wins the chase. Its name and the file's header comment should describe where the car now stands.

Today the chase test puts LOOP_SEDAN at (466, 0.5, 200) on the kerb of the east road. The player walks along the north road to NORTH_EAST_CORNER at (463, 0.5, 278), then to BESIDE_THE_SEDAN at (463, 0.5, 203), and waits SEATED_FRAMES. The drive back in TO_THE_CHASE then runs north to (466, 0.5, 262), turns west early at (458, 0.5, 277) and reaches CHASE_START, before THE_CHASE takes it through the checkpoints. If the sedan is no longer at that kerb, the walk ends beside nothing and the rest of the run cannot take place.

The new spot is (484, 0.5, 240), on the verge beyond the sidewalk. I keep the same offset between the car and the point beside it, so BESIDE_THE_SEDAN becomes (481, 0.5, 243). NORTH_EAST_CORNER stays where it is, and the walk from there cuts across the east road and its sidewalk to the car. I should check that the level really places the sedan there and facing north, since the test depends on that and it is probably set in another file. If the test set its own coordinates apart from the level, it would only hide a mismatch.

The drive back needs more thought than the walk. The car now starts on the verge, 18 m further east and 40 m further north than before, so a single point straight up the road is no longer right. I plan to drive up the verge to (482, 0.5, 256), ease onto the road at (466, 0.5, 268), then keep the existing early turn at (458, 0.5, 277) and CHASE_START. This keeps the turn west clear of the destruction's circle at the corner, as the comment already requires. I am replacing the first point with two rather than moving the others, so the part of the route that is known to work stays the same. THE_CHASE itself does not change.

I also rename the test to TheChaseIsWonDrivenThroughItsCheckpointsInTheSedanParkedByTheEastRoad, and reword the comments at the top of the file and above the constants so they no longer speak of the loop's kerb. The test still needs to show three things: the player gets seated from the new point within SEATED_FRAMES, the drive from the verge reaches CHASE_START, and the chase is won. Pedestrians and traffic now behave differently on that sidewalk and road, so the route and timing probably deserve a run before I trust them.